Each tablet packet passes through the action sink, and the output record is copied more than it needs to be. The sink keeps its own copy, hands it back by value, and the tablet copies it again, sometimes twice when the double-run quirk applies. The sink also recomputes the ink-pen mask on every pen sample. On the hot path for pen samples, the output should be filled in place exactly once, and no per-sample profile work should happen for packets without events.

Right now `CAction` keeps a `MultiData m_Out`. `ResolvePacket` memsets and fills it, and `RunPacket` returns it by value, even on its early return when nothing was resolved. `CTablet::Dispatch` builds its own `out`, overwrites it with that return, and returns it by value again. The result is several copies of a plain struct per pen sample. Separately, the resolve step rebuilds `m_InkPens` from `m_pCurAppConfig->pens` on every packet. It copies `m_strCurAppPath` for any packet flagged pen button, keys or ring, whether or not an event is actually produced.

I'll let the caller own the `MultiData` and pass it by reference into both steps: mutable in resolve, const in run, which only hands it on to `PenOutput`. `Dispatch` then fills the caller's `out` directly. Since `CAction` is the only sink I'm changing, I'm also marking it `final`. For the profile copies, I'd rather compute them lazily through a small accessor guarded by a per-packet flag than keep the flag checks. That way only resolve code that actually needs the path or the ink pens pays for them. One catch: `m_pCurAppConfig` is nulled at the end of resolve, so the accessor may only be called during resolve. Every reader of `m_InkPens` also has to go through it first, and I need to check that each one does. Any other `PacketSink` implementation has to adopt the new signatures.

Under the double-run quirk, the second resolve memsets `out` again and fills it, and the second run only reads it, which matches the old behaviour of taking the second result. Tests should confirm that pen output is unchanged, that event actions still see the correct profile path and ink pens, and that the double-run output equals the second pass.